When BSMP cannot open a map file, the message runs the words together, e.g. "ERROR OPENDATA\NOSUCH.MAP". In an unattended run, a missing or unknown map name should fail the set and say why, leaving the background unchanged, not silently succeed.

Today chooseMapBackground builds its complaint as "ERROR OPEN" + file, with no space, so the log reads "ERROR OPENDATA\NOSUCH.MAP". It returns void, and mapBackgroundWord always returns 0. In an unattended run the prompt gets no answer, the blank reply counts as "leave the map", and the set passes. I'll make chooseMapBackground return bool. I'll read the reply through messages::commandReply so I can tell "nobody answered" apart from a blank answer. A blank answer still keeps the map and succeeds. An unanswered prompt fails with a stated error, and mapBackgroundWord maps that failure to status 11. The notice gets its space: "ERROR OPEN " + file.

The existing FileWords test checks the old joined text, so it has to expect "ERROR OPEN DATA\NOSUCH.MAP" and "ERROR OPEN DATA\..\OUT.MAP". It should still pin down that the map name stays DATA\WRLD1.MAP and that planAreas keeps one entry. The run-status cases should cover "BSMP QQQQ" and a bare "BSMP" failing with their reasons, and "BSMP WRLD1" still succeeding.